Own layouts accept any tile size, paper size or gap, so absurd values such as a 0 mm tile or a paper several metres wide get through. Out-of-range sizes should be refused with a plain Portuguese message that tells the user the allowed range.

Today a TamanhoProprio carries larguraMm, alturaMm, papel and espacoMm, and nothing checks them. A tiny tile or a huge sheet would probably produce thousands of tiles, or a layout that makes no sense. I want the limits stated once, in the header, with a comment explaining why: 10 mm is the smallest hand-cut label, and 500 mm for the paper covers A3+ (329 x 483 mm). Together those keep a sheet to at most 50 x 50 tiles. The gap gets its own ceiling of 100 mm. I expose a single function that returns the reason in the user's words, or an empty QString when the size is fine. The caller can show that text directly, which beats a bare bool or separate checks per field.

The checks run in order: tile sides, then whether lePapel recognises the paper name, then the paper's sides, then the gap. Every bound is inclusive, so exactly 10 or 500 passes and a gap of 0 is allowed. The messages speak in cm, for example "de 1 a 50 cm", because users think in cm, while the constants stay in mm. The callers that build own layouts still need a look, so that they call this function and surface its message. Tests should pin down the boundaries (9.99 against 10, 500 against 500.01), the check on both sides of tile and paper, an unknown paper name, a negative gap, and empty output for a normal A4 layout.